The pad's state (d-pad, left stick, face buttons, Back, shoulders) is defined in the header that also maps the jump to a face button. The demo viewer's controls need that pad state too, but should not pull in the game's button mapping. Give the pad state a shared home of its own.

Today `PadState` is declared here, next to `FaceButton`. It holds the d-pad left and right, a left-stick `stickX` from -1 to 1, south and back, and the east, north and west buttons and both shoulders, which the viewer reads. The viewer side is being reworked around its own controls: the input code now asks `viewer->Key` whether a key was taken and `viewer->GameHears` whether the game hears it. That code probably needs the pad's buttons as well. Having it include this header would tie it to the jump mapping, so I move the struct into `core/input/pad_state.h` and include that header here.

Including it here, rather than making every user include the new header, keeps existing users compiling unchanged. The struct has to move as it stands: the same fields, the same false and 0.0f defaults, and the comments naming each button on each pad. `FaceButton` stays here. I still need to check whether `<algorithm>` and `<cstdint>` are still used in this header, and give the new header its own include guard and includes. A test should build a default `PadState` through the new header alone and check that every button is false and `stickX` is zero. The existing face-button jump tests should still pass.